RTP packets handed to the receive path travel as raw pointers. Each drop point has to remember to delete them, so ownership is easy to get wrong and leaks or double frees can slip in. Packet ownership should pass through the receive chain explicitly, so no path can lose or double-free a packet.

Today the receiver takes a raw RtpPacketHeap pointer in FeedRtp and deletes it by hand on each early exit: a bad header length, a late packet, a duplicate slot in WriteRtp. RtpData::Reset also deletes it manually. Every new branch has to remember this. I'm making FeedRtp and WriteRtp take std::unique_ptr<RtpPacketHeap> and moving the packet into the ring slot, so the drop paths just return. RtpPreprocessor only edits the packet in place, so it takes a reference instead of the owning pointer.

This benchmark builds its packets before the clock starts, so I keep them in a vector of unique_ptrs and move each one into FeedRtp. That keeps allocation outside the timed loop, as before. The test helpers that build heaps change the same way. Tests should check that packets dropped as late or duplicate are freed and that stored packets still deliver.